The DOCX tree export misbehaves in two ways. First, folder names, file names and the root path can contain control characters. A line break or tab then shows as a plain space, and other control characters turn into U+FFFD, so the name on screen no longer matches the real name. Such characters should appear as a visible "?" in the title, the path line, the tree lines and the footer. The description property should keep the root path as far as XML allows. Second, the page-number fields in the footer lose the footer's small grey style in some word processors (LibreOffice, for one). They should look like the text around them.

Today a name goes into the DOCX untouched. `_entete` builds the title from "Arborescence — " plus the root's name and the path paragraph from `racine`. `_ligne` builds each line from the icon, two spaces and the name. `_pied_de_page` writes "Virlane — " plus the name plus " — page ". The old test shows what happens next: a U+0001 inside a name comes out as U+FFFD, and a root ending in U+001F comes out as U+FFFD in the comments property. A line feed or tab inside a w:t is laid out as a space. Either way the reader sees something that hides the real name. The text exports already show control characters as "?", so the DOCX should do the same.

I want one shared helper, `controles_visibles` from controles.h, that turns every control character into "?". That covers C0, DEL and the C1 range. It must leave no-break space and unpaired surrogates alone, because the surrogates still go through the XML writer's U+FFFD path. I call it at the four places where text is laid out: the title run, the path run, the footer run, and the whole `icone + "  " + nom` string in `_ligne`. Wrapping the whole string in `_ligne` is harmless because the icon and the spaces contain no controls. It also matters because `espaces_au_bord` is computed from that final text. The core properties are a different case. The title property already shows "x??y", so it probably takes the same visible title, but I should confirm where it is built. The comments property should keep the raw root path. There the writer's own handling turns U+001F into U+FFFD and keeps the line feed, which is how the comments property expects the path.

The footer fields are the second problem. `_champ` currently writes one run holding begin, instrText and end, with no separate part and no result. LibreOffice draws the computed number from the runs of the field result. With no result part, it falls back to the paragraph's default look, so the page number ends up larger and not grey. The fix is to write five runs: begin, instruction, separate, a cached result "1", and end. Each run carries the same 8 pt grey properties through a small lambda. The cached "1" is also what a reader that does not compute fields will show, so the footer text reads "… page 1 / 1". The header comment on `_champ` needs updating to describe the five runs.

The edge cases are a CR LF pair, which should become two "?", and U+0085 right after a letter, which is a single C1 character and should become a single "?". DEL must be replaced as well. The root path must be handled as well as the name, because the name is derived from the root. An unpaired surrogate must still become U+FFFD and not "?".

The footer test now collects each raw run into a list of strings. It compares that list to the text run, then the five runs of the PAGE field, then " / ", then the five runs of the NUMPAGES field, all with "rPr[color,sz]" first. It also checks that the paragraph text is "Virlane — Photos — page 1 / 1". The old checks on a four-run count go away.

For names, the test uses a file name that mixes \x01, \n, \r, \t, \u0085 and \x7f, and a root "/r/x" + U+001F + "\ny". It should assert the title "Arborescence — x??y", the path "/r/x??y", the root line and the file line with "?", the folder with its surrogate still as U+FFFD, the footer's first run, the title property, and the comments property as "/r/x\uFFFD\ny".